Starting a printer firmware update can freeze the window. The request asking the login manager to hold off system sleep runs on the GUI thread and can wait for the bus. Sleep must still be blocked while firmware is written, without stalling the interface. Tests also need a way to point this at a bus other than the system one.

Right now the widget owns a SleepInhibitor member. startNextUpdate calls acquire on the GUI thread before handing updatePrinter to QtConcurrent, and onUpdateFinished calls release. acquire builds a QDBusInterface, which probably introspects first, and then makes a blocking Inhibit call. So the window can hang while the bus answers. The inhibitor is also fixed to the system bus, so a test cannot point it at another bus.

I'll drop the member. The inhibitor becomes a local inside the worker lambda. It acquires there, and its destructor releases the lock when the task returns, so the GUI thread never waits and the release in onUpdateFinished can go. I'll translate the reason with tr() on the GUI thread and copy it into the lambda, because the worker shouldn't call tr() itself. The header keeps an optional QDBusConnection set through setSleepBus, falling back to systemBus() when unset. SleepInhibitor therefore needs a constructor that takes the bus. Its call should be a plain method call with a bounded timeout, not an interface. A failed acquire still only logs and lets the update go on. A test should give the widget a private bus through setSleepBus. It should check that Inhibit arrives off the GUI thread and that the descriptor is closed when the task ends.